When a VLAN is picked in the management VLAN dialog, the name field shows the name as it was when the VLAN table was first walked. If someone renames the VLAN on the device afterwards, the dialog shows an outdated name. Picking a VLAN, VLAN 1 included, should show its name as the device holds it at that moment.

Today the dialog fills the name field from what the earlier walk stored. The existing test enables the dialog, picks 10 and then 1, and asserts that the request log stays empty. That was meant to keep the UI thread off the network. The cost is a stale snapshot: a rename made on the device after the walk never appears. I want each pick to read that VLAN's name column from the device. VLAN 1 gets the same read, with no cached or default value kept for it. The read must not make the UI thread wait. It should probably go through the asynchronous read machinery, and the synchronous-request watch can guard that.

A quick second pick should replace any read still in flight. Otherwise a late answer for VLAN 10 could overwrite VLAN 1's name. I still need to check that the dialog's pick handler cancels or ignores the earlier read. In the test I change VLAN 10's name on the simulator to "ten now" after enabling the dialog, then clear the log. Picking 10 must show "ten now" and picking 1 must show "office". The log must hold exactly two requests, and the second must bind Column(1, 1).